The "is this scale feeding?" check is written out by hand in many places, and the copies disagree, for example on whether the settle after feeding counts. The feeding blink on the mimic, I/O-link recovery and the other step checks should all use one agreed meaning.

In `blinkFeeding` I currently build a local `jogging` flag (Fine or TopUp). A scale blinks only when its group is weighing and its step is Coarse or jogging, and the wide picture is shown when the step is not jogging. `IoLinkGuard` has its own `feeding` helper that also counts SettleFeed. The test rig's `allFeeding` leaves out TopUp. Other places compare step tenths, which also takes in ForcedPause. I want one shared predicate, `isFeeding`: Coarse, Fine or TopUp. Settle and the forced-completion pause have every feed shut, so they don't count.

For this function the result should not change. Once a step passes the `isFeeding` guard it can only be Coarse, Fine or TopUp, so "not jogging" there means exactly `step == Step::Coarse`. I'll write the wide test that way rather than keep the separate `jogging` flag. SettleFeed and ForcedPause still clear `view.feeding`. Scale 0 is still skipped by the `std::max(first, 1)` lower bound. A test should step one scale through every state and check two things: the picture blinks only in Coarse, Fine and TopUp, and it is wide only in Coarse.